A settings file that several editors have saved in turn can begin with more than one UTF-8 byte order mark. Only one is dropped when it is read. The leftover marks stay glued to the first section line, so that section is probably not recognised. After a write the file can read differently than it did before. The extra marks should count as a single one, and a write should leave exactly one.

The PrivateProfile constructor sets bom_ when the raw bytes start with EF BB BF, and then decodes with decodeUtf8OrCp1252. It then removes a single leading U+FEFF. With three marks, two U+FEFF characters stay in front of the first line. When I look at the section matcher, that line probably does not start with '[' and so does not count as a section. On save only one mark is written back, so the leading run shrinks from write to write and the file's meaning drifts. I will count every leading U+FEFF and remove the whole run in one go. I will also check that the count stays inside text.size(), so a file made only of marks ends up empty.

I keep bom_ tied to the raw bytes, so one mark is still written back. The newline detection and the line split run after the marks are gone, so they need no change. The test writes three marks and then "[T\nX=1\n". It reads X through the lowercase section name "t". It writes ComPort and expects the exact bytes: one mark and the original lines, with ComPort appended. Then it reopens the file and reads both keys under "T".